Deleting a stored ticket sale can act on stale data. The sale's ticket batch, range and store are read before the user confirms, and another workstation may correct or cancel that sale in the meantime. The delete should remove the ticket rows that belong to the sale as it stands at that moment, not as it was when first read. The "used" count shown before asking should also count a ticket as used when it has either a use date or a using store.

Right now deleteSale takes the SaleToDelete that readSaleToDelete filled before the question was asked. It deletes TK_I rows by that record's batch, type and store, writes the "票券售出取消" log row and deletes the TK_H row, all in one transaction. Between the read and the confirmation, a correction (updateSale) or a cancellation (cancelTickets) at another station can change the sale's store or range. The delete would then remove the wrong ticket rows. I plan to run it as a write transaction and re-read the sale with a locking clause inside it. The delete then works from that fresh row, and the earlier record, renamed `asked`, only names the sale.

I'll move the TK_H read into a helper that takes a lock clause. readSaleToDelete passes an empty clause, and deleteSale passes the write lock's clause. A sale that is no longer stored becomes a 3021 failure, and the transaction rolls back. The used count switches to the shared usedTicket() predicate. It previously checked only TkdateU, and the cancel check used only UStoreID. A test should pin down three things: a store change made after the read still deletes the correct rows, a vanished sale leaves both tables intact, and a ticket with only a using store counts as used.